The reports window's benchmark only measures the monthly doses figure. The window also shows a birth year's coverage, with the year before for comparison, coverage by month of age and dropouts, and none of that is measured. We don't know how long it takes over a million cards or whether it keeps the event loop turning. The synthetic card file also can't exercise it: its vaccines are named "疫苗1" to "疫苗22", fall due every three months, and only half are marked. Please benchmark the cohort figures on a realistic card file with the clinic's usual schedule.

Right now the file builds a million cards with 22 vaccine columns named "疫苗%1". Each dose falls due at born.addMonths(v * 3) and is marked when it is past Today and (c + v) is even. A tenth of the marked doses in the benchmark year also go into the dose records. The only benchmark is BM_MonthlyDosesOfAYear, which counts doses per month through a WorkPacer and records the longest event-loop gap. That is enough for monthly doses, because the count only needs dates. The cohort figures are different: they go through the schedule engine with the national programme. A vaccine named "疫苗7" probably matches nothing in the national schedule, so a cohort read over this file would be empty or meaningless.

So the generated data has to look like a real clinic. I'll replace the Vaccines constant with a table of the clinic's usual 22 doses. Each entry gets its Chinese name and the month of age it is given at, from 乙肝1 at birth to 百白破5 at 72 months. Vaccines becomes the table's size. vaccines() returns those names, the card columns are named after them, and the dose records carry the same names. Due dates come from the month in the table, not from v * 3.

I'll mark nine doses in ten on their due day, using (c + v) % 10 != 0, instead of half. Coverage and dropout numbers only mean something when most children are mostly vaccinated, and the coverage-by-age curves should rise the way they do in the clinic. This also changes what BM_MonthlyDosesOfAYear counts, so its timings won't compare directly with earlier runs. MIRELTO_BENCH_REPORT_CARDS keeps the file between runs, so an existing file built with the old names would be stale. I still need to check whether cardFile() detects this, or whether the kept file has to be deleted by hand.

Birth dates are Today minus (c % 3650) days, so one birth year holds about a tenth of the cards, roughly 100,000 children. The new benchmark reads 2009 and the range previousCohort gives back, both with readCohort and the pacer. It then runs coverageOf on both, plus coverageByAge and dropoutOf on the current year, the same work the window does. It reports the longest gap and its CPU time. Reading two cohorts through the engine is heavy, so I'll pin it to one iteration.

A second benchmark, BM_CoverageByAge, reads the cohort once without a pacer and times only the curves, so a slowdown there isn't hidden inside the read. I'll load the national schedule once, in a static, and stop with qFatal on an error, since nothing useful can run without it. The links are just national = true.

There are edge cases in the data. Children born in 2009 are at most 17 months old at Today, so doses due at 18 months and later are never marked for them. The 24-, 36-, 48- and 72-month doses stay uncovered. That is realistic, and the coverage code must handle it. For the earlier cohort, previousCohort supplies its own asOf, and I pass that through rather than Today. If either read fails, the benchmark calls SkipWithError with both error messages. The children counter is there to confirm each run really covers about 100,000 children. If it comes out near zero, the names or the links aren't reaching the engine, and the timing means nothing.